The Qt front end can only ask the user where to save a file. It cannot ask which existing file to open. The new WAV file modules need to open and save through native Qt dialogs, so the Qt layer must also offer an open-file prompt.

Today CQtFileDialog implements only IFileDialog, and its single entry point is AskSavePath, defined out of line. The registry is gaining "WAV File Open" and "WAV File Save" modules. The open side probably needs a path picker through an IOpenFileDialog interface with AskOpenPath, which takes the same title, initial path, default extension and filter. I want CQtFileDialog to implement both interfaces rather than adding a second Qt class. Both prompts share the parent widget and nearly all of the argument handling, so I will write a private Ask helper that takes a bool open flag. AskSavePath and AskOpenPath then become thin inline forwarders, and save and open cannot drift apart in how they handle filters or extensions.

The existing AskSavePath definition in the source file has to become Ask. It branches on the flag to pick Qt's open or save prompt. An open prompt should probably only accept files that already exist, and it should not append the default extension to a name the user typed. Wherever CQtFileDialog is built and handed to modules, it may now also need to be passed as an IOpenFileDialog, and that still needs a look. Tests should confirm that cancelling either prompt returns an empty optional and that save behaviour is unchanged.